A second start of the app is supposed to notice that another window already has the same data directory open. It should then bring that window forward instead of opening the data twice. Today the check only works when both starts see the same user runtime directory. Starts from different sessions, or ones given a different runtime directory, miss each other. Two instances then work on one data directory at once, which risks lost or clashing writes. Any two starts on the same data should detect each other, and the later one should still reach the open window.

Today `instance_stem` builds one name from the user runtime directory, the app id and a 12-character SHA-256 prefix of the resolved data directory. `claim_data_directory` takes an exclusive, non-blocking `flock` on that stem plus ".lock", and the request socket is the same stem plus ".sock". Both the lock and the socket live only in the runtime directory. A start with a different `g_get_user_runtime_dir()` computes a different path, takes its own lock without contention, and opens the shared data anyway.

The data directory is the one thing every start on the same data has in common. So the lock has to live inside it. I'll split the current helper in two. `data_directory` returns the user data dir joined with the app id. A second function derives the socket path. It keeps the weakly_canonical-or-lexically-normal key and the hash as they are now, and now returns the ".sock" name directly. Placing the socket in the data directory as well would be an option, but socket paths have a tight length limit and network filesystems often don't carry Unix sockets. So the socket stays in the runtime directory. That creates a discovery problem: a later start with a different runtime directory can't compute the holder's socket path. The lock file can solve it. Once the lock is won, the holder truncates the file and writes its socket path and a newline. A later start that finds the lock held reads the file before closing it.

Reading comes with edge cases. The holder may have taken the lock but not yet written, or its write may have failed. That write is best effort, since `ftruncate` and `pwrite` are only attempted. An empty read then falls back to the locally computed socket path, which is right whenever both starts share a runtime directory. I'll read at most 511 bytes with `pread` from offset 0 and keep everything up to the first newline. Socket paths are far shorter than that, so the limit shouldn't bite. When the holder is on another machine, its socket can't be reached. The later start still sees the lock and should at least warn. Whether `flock` is honoured on the network filesystems people use probably varies, and that's worth a note but not more code.

The data directory may not exist yet on a first start, so I create it with `create_directories`, ignoring the error code, before opening. The open adds `O_NOFOLLOW`, so a symbolic link sitting at the lock name is refused rather than followed. It keeps `O_CLOEXEC` so web processes don't inherit the lock. When the open fails, or `flock` fails for a reason other than `EWOULDBLOCK`, I now return not-held with the socket path, not an empty claim. That way this instance still listens for later starts instead of silently going without. What `answer_later_starts` does with an empty socket path compared with a real one still needs a look, to confirm this is the behaviour I want.

The lock file's name is fixed inside the data directory. Anything that lists or backs up that directory may now see it, and I should check that such code skips it.

Tests should pin down a few cases. Two claims on one data directory with different runtime directories must conflict, and the second must get the first one's socket path. The lock file must hold that path after a successful claim. A claim on a fresh data directory must create the directory. When the holder hasn't written, the held claim must fall back to the computed socket path.